The tissue-column constants include a pericycle profile column that nothing reads. It probably adds noise or trips an unused-constant warning. We want that leftover gone, so the set of profile columns matches the tissues that actually get profiled.

The block of profile-column constants picks one column per tissue for the line profiles. These are kProfileEpidermisCol, kProfileCortexCol, kProfileEndodermisCol, kProfilePericycleCol and kProfileVascCol, each set to that tissue's first column. kProfilePericycleCol equals kPericycleFirstCol, and the comment puts it at 90 / 160. I believe no profile output samples the pericycle, which leaves this constant as dead weight. That needs a grep across the project to confirm before I drop it.

I am removing only this one definition. I am not adding a pericycle profile, because nobody is asking for a new output. kPericycleFirstCol still exists and may be used elsewhere, so it stays. The cell-resolution profile constants are untouched. If the grep turns up no other reference, the build is the test: it should compile cleanly, and the profile outputs should not change.